When sounding notes are ended right away, the function reserves room for handed-over note-offs by reading the track list with no lock held. This can be the thread that stops the device, so the list can change underneath it. The reservation must read the list safely, and a track added meanwhile must never push past the room reserved.

In endSoundingNotesNow, handed.reserve makes room in the vector from tracks.size() before engineLock is taken, so that no allocation happens under that lock. The track list is read there with no lock at all. This path can run on the thread that stops the device, so another thread may be adding or removing tracks at that moment. I take trackListLock just around the reserve so the size read is consistent. I keep the reserve outside engineLock, because allocating under it is exactly what the code avoids.

A gap still remains between releasing trackListLock and taking engineLock. A track can be added in that gap, and then the loop would see more tracks than were reserved for, so push_back could reallocate under engineLock. I guard push_back with handed.size() < handed.capacity(). The reasoning is that a freshly added track has no notes sounding yet, so skipping it loses nothing. A test should add a track concurrently with this call and confirm that nothing reallocates and all note-offs still go out. I still need to check that the add-track path really holds trackListLock.